The designer's canvas preview draws text differently from the exported SVG. Today a text element is fitted into its box: the font size is a fraction of the box height and the words wrap. So "Happy 40th Maya" in a box 360 wide and 80 high shows as two lines inside the box, while the SVG writes one line of 49.6 user units with its baseline through the box's centre, running past the box. The preview should place, size, align and rotate text exactly as the SVG does, on a single line, so the preview can be trusted before exporting.

Right now PreviewLayout::textPointSize turns a box height into a point size, 0.55 times the height with a floor of 8. CanvasPreview::drawElement then draws the text with Qt::AlignCenter | Qt::TextWordWrap inside the element box, in a DemiBold version of the widget font. That guesses at the text's layout independently of the export, so the two drift apart. The SVG canvas already decides each text's position, font size, family, fill, rotation and anchor alignment. The fix is to draw from the SVGTextElement instead of from the DTO box.

I'll drop textPointSize and give PreviewLayout a text(const SVGTextElement&) that returns a small PreviewText. It holds the text collapsed onto one line with simplified(), the anchor point (x, y scaled into the page), the font size scaled the same way, an anchorShare for horizontal alignment, and the rotation. "middle" maps to 0.5 and "end" to 1. "start", an empty string and anything else map to 0, which matches SVG's default text-anchor. CanvasPreview then needs the canvas, so showDesign takes an SVGCanvas instead of a DesignSize and pairs each element with the layer at the same index. The loop stops at the shorter of the two lists so a mismatch can't index past the end. Texts rotate about their anchor, not about the box centre, so only rectangles and ellipses keep the rotate-about-box-centre transform. Callers of showDesign probably need updating to build the canvas, presumably through DesignExportService::canvas.

One alternative would be to keep the box and shrink the font until the text fits. That would still disagree with the SVG. Mirroring the SVG's numbers keeps a single source of truth.

The unit test uses a 6-inch design previewed at 864 pixels, so the scale is doubled. Every alignment case should give anchor (432, 400), font size 99.2 and rotation −15. A newline and doubled spaces with a trailing space should collapse to "Happy 40th Maya". The anchorShare values should be 0.5, 1, 0 and 0. A widget test should also grab the rendered preview and check that the dark ink forms one line no taller than about 1.3 font sizes, centred on the anchor, with descenders below the baseline and wider than the 360 box.